The test helpers are named inconsistently. Most builders and fixture members used by the interchange and editor tests are spelled in PascalCase (Record, Choice, Fill, MultiAnswer, LoadCount), but a few are lower camel case: the true/false question builder, the temp-dir path accessor, the editor fixture's open, and the pixel-rect helper. The helpers should follow one naming style so tests read uniformly and new tests don't have to guess which spelling a helper uses. Test behaviour must not change.

In this QTI round-trip test file, the records are built with Record(Choice(...)), Record(MultiAnswer(...)), Record(Fill(...)), and then Record(trueFalse(...)). The lower-case builder is the only one here that breaks the PascalCase pattern of its neighbours, and the same call appears in several other test files: the Moodle writer tests, the QTI package tests and another record-building helper file. Nothing is wrong in what it does. It takes a question, a bool for the right answer and optionally an explanation, and returns the fields like the others. The problem is only its spelling.

I'll rename the builder to TrueFalse wherever it is declared and called, keeping the same arguments. In this file that means the every-type round-trip loop, the control-character Canvas test and the picture test. Keeping both names through an alias would hold on to the inconsistency, so every caller moves at once. The same pass covers the other lower-case helpers that probably share the test-support code: the temp directory's path accessor becomes Path, the editor fixture's open becomes Open, and the file-local px becomes Px. The twips::px it wraps is not a test helper and keeps its name.

The point of care is the declaration. It probably lives in a shared test header, and its definition and every call site must change together or the test targets will not build. No test needs new assertions. The existing round-trip, Moodle, package and editor tests should pass unchanged, and a clean build of all test targets is what confirms the rename is complete.